The history's check page lets the player check their grids against the stored draws and export the result, but it gives no way to see what the check means in money. We want a money button beside Export that opens a money window for the check shown. That window must stay in step with the page: refreshed on a new check, hidden when the check is forgotten, and dropped when the draw storage is replaced.

Today TPageVerification exposes its row of commands through commandes(), a QHBoxLayout that someone else was meant to use to add a money command beside Export. That leaves the button's enabling, its caption and its link to the check shown outside the page, and the page cannot clear it in efface(). I would rather the page own the money button, bargent_, next to bexporter_, and drop the accessor, keeping the layout as a local in the constructor. The button follows Export: disabled at first and in efface(), enabled after verifieclick(). Its caption comes from TFenetreArgent::libellebouton() in traduit().

The window, TFenetreArgent, is built on first click in argentclick() from gestion_.stockage() and the config folder. If there is no storage yet, the click does nothing. I hold it in a QPointer parented to window(), so it becomes null if Qt destroys it. Since it reads the storage it was made with, I delete it when gestion_ emits nouveaustockage. efface() hides it, because the money belongs to a check that is no longer current. A new check refreshes it with montre() only if it is visible. A test should open the window on its own with a small recap, and on the page it should check that the button is disabled until a check is made.